The web page can list views and their states, but it cannot show a camera live. Users want to open a view's live picture in the browser while the recorder keeps recording it. The page should say when a view is unknown or not being shown.

Today ViewDirectory only holds the recorder's name, its recordings root and the published list of WebView entries. Callers get that list as a copy through Views(), under mutex_. Nothing links a recorder's frames to a web request. The live route needs two things from the directory. First, a lookup by key, so a request for an unknown view gets a 404 and the socket can poll the view's current state. Second, a shared stream per key that both sides reach by name. I am adding Find, which copies the matching entry out under the lock. Returning a pointer into views_ would go stale when Publish replaces the vector.

For the stream I am adding Live(key). It creates a LiveChannel in a map the first time either the recorder or the page asks, so the order of startup does not matter. It hands out a shared_ptr, so the channel outlives any socket or feed holding it. Channels are never removed, so a view that goes away keeps an idle entry. That is probably acceptable for a handful of views.

Recorder wires context_.liveChannel to this in PublishTo. WebService uses Find and Live for /api/live/. Tests should pin down three things: repeated Live calls for one key return the same channel, different keys get distinct channels, and Find returns false for a missing key and the published entry otherwise.